The per-row filter chooser spends more work than it needs on the Average predictor, floor((a + b) / 2). The vector back ends build it from a rounded-up byte average and then correct the rounding, which costs several operations in the hot loop that weighs every filter. That loop already knows the smaller and larger of a and b for Paeth. The Average predictor should cost less there, with filtered bytes and filter choices identical to today for every input. The plain byte and the wide vector versions must all agree.

Today each back end supplies its own floor_mean(x, y). Bytes computes (x + y) >> 1 directly. Sse2 and Avx2 have no flooring byte average, so they take the rounding-up average and subtract (x ^ y) & 1: an average, an xor, an and with a constant, and a subtract. In weigh_all that runs on every step next to paeth_prediction, which computes its own min(a, b) and max(a, b) inside itself. apply calls floor_mean(a, b) in the same way when the chosen filter is Average.

The identity I want holds when lo <= hi: floor((lo + hi) / 2) equals the rounded-up mean of lo and hi - 1. When lo + hi is even, (lo + hi - 1 + 1) >> 1 is (lo + hi) >> 1. When it is odd, it is the same expression again. The hardware rounding-up average gives that directly, so the flooring mean becomes a saturated decrement followed by one average. In weigh_all the min and max already exist, so I lift them out of paeth_prediction into the loop. paeth_prediction then takes lo and hi instead of a and b, and Average costs two operations instead of four. Its body already works from lo and hi, so nothing else in it changes.

Other fixes come to mind. One is to keep the per-back-end floor_mean and micro-tune the xor and mask correction. That still pays for the correction and gains nothing from the min and max that are already computed. Instead, each back end exposes two small primitives: mean_up, the rounded-up average, and less_one, a decrement that saturates at zero. A single floor_mean template in this file builds the predictor from them. The file deliberately includes nothing and calls no inline header function, so the template has to live here and use only V's statics. The header comment listing what V provides needs updating to match. Bytes gets scalar versions so the tail loop stays exact: x + y + 1 over 2, and x minus one unless x is 0.

The edge cases are ordering and zero. If hi is 0, then lo is 0 too, because lo <= hi. The saturated decrement gives 0, and the average of 0 and 0 is 0, which is correct. The argument order matters, though. With lo = 1 and hi = 0 the formula would give 1 where the answer is 0, so callers must pass min first and max second. That is why the template's comment states lo <= hi. At the top, hi = 255 becomes 254, and the average of lo and 254 never overflows, because the average intrinsics widen internally.

apply also has to follow. It has no min or max at hand, so it computes them just for the Average case, which costs about what the old corrected average did. I accept that for one shared definition. The other back ends, Sse2 and Avx2, swap their floor_mean for mean_up as the byte average and less_one as a saturated subtract of 1. Any other back end that implements V, if one exists, probably needs the same two statics and should get a look.

A test should check floor_mean against (a + b) >> 1 for all 256 by 256 pairs, in each back end and in Bytes, always passing min and max. That covers 0/0, 255/255 and odd sums. It should also confirm that paeth_prediction still gives the nearest-of-three answer for all inputs. Finally, weigh_all's sums and the bytes apply writes should match the scalar path on random rows with several BPP values. That last check covers the vector body and the scalar tail together.